The member list's horizontal scroll bar only learns how wide lines are from what has already been painted, so its range changes while the user scrolls. Switching models can also keep the old width. The width should be known up front and stay stable, even for very large lists.

Right now I cache only the first line's height. The widest line is tracked separately in m_widestLine, which paintEvent appears to grow as it draws rows. The scroll range probably gets refreshed later through a QTimer. As a result, updateGeometries sets the horizontal range from whatever has been painted so far, so lines not yet drawn don't count and the bar shifts while scrolling. setModel also resets m_lineHeight but not m_widestLine, so a new model inherits the old width. I could measure every line's width, but that walks every row and breaks the view's whole point of handling a million lines as cheaply as ten.

Instead I'll take the whole size of the first line, the way a QListView with uniform item sizes does. I'll cache it as one QSize, reset it in both setModel and modelReset, and derive lineHeight, lineWidth and the scroll range from it. The QTimer and the width bookkeeping in paintEvent go away. For an empty model I return a width of 0 and the font height without caching, so the first real row still gets measured later. I clamp the width to at least 0 and the height to at least 1, so the cached size is always valid. A test should check that the horizontal range equals the first line's width minus the viewport width before anything is painted, and that it is recomputed after setModel and after modelReset.